Each row's shared figures, such as the class count, the sample size and the leading p, are worked out inside the individual columns, and the leading p depends on the whole batch options. As a result, the row, the summary and the multiple-testing step cannot easily be checked against one agreed set of numbers. Tests also reach each input kind through its own source header. I want each row's figures settled once, before any cell is written, and the input kinds found by name in one place. The row-column tests should follow that shape and still hold every cell to the same values.

Today the row columns take a `RowUnit` made of the source unit and an optional `UnitResult`. Each cell works its figures out on the spot. The size group picks `u.result->locus.k` and `two_n / 2` when there is a result, and `u.unit.k` and `u.unit.n` when there is not. The leading p comes from `leading_p(r, options)`, which looks at the whole `BatchOptions`. The tests reach the two input kinds through `count_file_input()` and `genepop_input()`, so they include `count_file_source.h` and `genepop_source.h` for those accessors. Other parts, such as the summary's Fisher combination over `pending.leads`, probably repeat the same choice of lead.

The root problem is that "which figures does this row stand for" is answered in several places. I would rather answer it once. A `row_figures(result, k, n, lead)` call settles k, n and the lead before any column runs, and `RowUnit` carries the result as `figures`. The columns then only print. The size group shrinks to `add_int_cell(line, u.figures.k)`, and the same holds for n. The lead choice narrows to a `LeadTest`, derived from options through `lead_test_for(options.exact, options.runs > 0)`. So `leading_p` takes a `LeadTest` and returns something with a `.p`, not a bare double. I thought about keeping the options-taking `leading_p` and only caching its result. That would still leave every caller free to pass a different `BatchOptions`, and the test of p_lead could not name the test it expects.

For the input kinds, a lookup by name avoids one accessor per source and the headers they drag in. In each test file I add two small helpers: `count_files()` returns `find_input_kind("")` and `genepop()` returns `find_input_kind("genepop")`. The count-file kind is the unnamed default. With `count_file_source.h` gone, this file still includes `genepop_source.h` because it builds genepop units. The Clopper–Pearson header gives way to `stats/proportion_limits.h`, which the Monte Carlo limit columns use. The `TsvLine` formatting test does not concern row columns at all. It should live with the tsv cells' own tests rather than here.

The edge cases need care. An untested genepop unit has no result. Its figures must come from what the source counted, which is why `by_name` passes `unit.k` and `unit.n` along with a possibly null `r`. Where a real result exists, its locus figures should win. That lets the plain-options group test pass zeros for k and n with `LeadTest::kChiSquare` and still expect the column shape to hold. The tested-unit case must keep p_lead bit-exact. It should equal `leading_p(r, LeadTest::kExactProb).p` and also `format_double(exact_leading_p(*r.exact))`, since this result carries both Monte Carlo and exact parts.

Other callers move with this. The unit-column and summary tests build rows through the same figures. The exact and genepop tests can use a `row_line` helper in place of hand-building `RowUnit`. The genepop tests now check `report_heading` in place of the old `not_reported` text. The batch run's summary and pending leads move under `run.outputs`, so those tests need adjusting as well.

The tests should pin down the following. Every header name heads its own cell, with the same count as before. The untested row shows source counts and NA where nothing was computed. p_lead round-trips to the exact leading p. Each non-Monte-Carlo, non-exact column writes exactly one tab-free cell. The plain header keeps its fourteen names in order, and the seed stays empty when nothing drew from it.